The highlighter table's header still offers colour-key helpers and a "DefaultFilter" value-name constant that nothing needs any longer. They clutter the table's interface and tie it to one registry layout. The table should expose only what callers actually use, and its tests should reflect that.

The header declares ColorKey, ColorKeyPath and the DefaultFilterValue constant. In the source file, ColorKey builds kMainKey plus "Color\" plus the position name, and ColorKeyPath prefixes kRootName. The only user I know of is the OpenDialogFilterAndColorKeys test, which checks the C++ File path. Other code probably no longer calls these, but I still need to search the project to confirm that, especially for DefaultFilterValue, because only its declaration sits here. I am dropping all three declarations and both definitions rather than keeping them around unused. I am also renaming the test to OpenDialogFilter and dropping its ColorKeyPath expectation.

While I am in this file, ParseHiddenLanguages can use SplitAt from uUtils.h in place of the hand-rolled loop and the local trimRight. This only holds if SplitAt trims blanks. Empty parts fail from_chars anyway, so the separate empty check can go. The existing tests should pin down that "3-5-" still parses the same way.